The lost-folder pass of the FAT scan only recovers a deleted or orphaned directory from its first cluster, the one that opens with the "." and ".." entries. When a directory grew past one cluster, its later clusters never start that way, so every file listed in them is missed. This is worst on large folders, where most entries live in the later clusters. The scan should also pick up such continuation clusters. It should still let a folder found earlier claim its own continuations first, and it should not mistake empty clusters or padded text for directory data.

Right now FindLostFolderClusters reads the data area in runs of clusters. For each cluster not already in m_visitedDirClusters, it takes a 64-byte head and keeps the cluster only when StartsWithDotEntries says it opens with "." and "..". The parent comes from DotDotCluster. ScanLostFolders then sorts the finds. Folders whose ".." points at another lost folder go after the tree heads, and each one not already visited is walked with ScanDeletedDirectory. That only ever finds a directory's first cluster. A later cluster of a directory that spilled over, once its FAT chain is gone, holds ordinary 32-byte entries from byte 0 and nothing marks it, so its files are lost.

I mean to recognise these continuation clusters as pieces, without a parent, alongside the dot-headed ones. The head has to grow from 64 bytes to a full sector (bps) so the classification has enough entries to judge. ClassifyDirectoryCluster already decides whether a block of bytes reads as directory entries, and I will reuse it with lastCluster for range checks. Its verdict alone is too loose for a cluster with no dot marks, so I add cheap rejections on the first byte. 0x00 means the cluster starts with an end mark, which is typically a zeroed, unused cluster. A space is what text files pad with. A '.' start is the dot-entry case, which is tested first anyway. The dot test stays first, so a real folder head is never demoted to a piece.

Order matters in ScanLostFolders. A piece must not be walked as its own lost folder if the folder it belongs to will reach it anyway. So pieces go last, after heads and rest. When a folder's walk carries on into a piece's cluster and marks it visited, the existing m_visitedDirClusters check skips it. Only pieces nobody claimed get their own numbered lost-folder path. Pieces must also stay out of the folders set used for parent lookups, because they have no ".." and their recorded parent of 0 means nothing. I also change the loop to run by index, so I know where the pieces start and can tell ScanDeletedDirectory that this cluster is a piece. The numbering stays as it is and only counts clusters that ended up visited.

Beyond this file, LostFolderCluster needs a field saying whether an entry is a piece. ScanDeletedDirectory needs a parameter for the same thing. Inside it, a piece presumably must not be required to start with dot entries, and no ".." should be read from it. I still need to check how that function validates its starting cluster, so the new flag actually loosens that check rather than being ignored.

There are edge cases to keep in mind. A short read gives a head that Sub refuses, and the cluster is skipped as before. Now that the head is a full sector, a partial read near the end could drop a cluster that 64 bytes would have covered, but only if fewer than bps bytes arrived, which should not happen for whole-sector reads. A piece from a directory whose first cluster also survives should be absorbed into that folder, not listed twice. A stray cluster whose bytes happen to classify as directory-like would become a spurious lost folder, so the first-byte filter and the classifier together carry that risk.

A test should build a FAT image with a deleted directory spanning two clusters and its chain cleared, then check three things: the second cluster's files appear, they appear under the folder when its first cluster survives, and they appear as a separate lost folder when it does not. It should also pin that zero-filled clusters and clusters of text starting with spaces produce no lost folders. It should check that dot-headed folders keep their parent ordering too.